When a range-change list ends, only the form whose list it was should make the new range active on its next clock tick. Today each form tracks its own pending flag, so a flag left over from an earlier change can let the wrong form claim a later change. If the owning form closes first, the finished change is never completed. One owner, or none, should decide which form completes it.

Right now `ListEnded` sets `g_SelectDone` and a per-form `m_changePending` when the select timer's list ends. `ClockTick` completes the change only when both are set. It copies the Desired text into the active field and `g_MeterNumber`, clears both, and sends nine "r". Because the pending state lives in each form, two forms can both hold it. Suppose A and B both end a change. A's tick clears the global, but B keeps a stale true. The next time `g_SelectDone` is raised, B can take that change and show its own Desired range. There is also a case where the form that ended the list is closed before it ticks. Then no form is pending, and `g_SelectDone` probably stays set forever.

I'll keep a single process-wide `QPointer<ZarnFormView>` to the form that raised the flag, and drop the member from the header. Only one change can be outstanding, so the last form to end a list owns it. Being a `QPointer`, it nulls itself when that form is destroyed. In `ClockTick` the rule becomes: finish if the select is done and either no owner is recorded or the owner is this form. Null lets any form finish a change whose owner is gone, or one raised without an owner. I'll clear the owner together with `g_SelectDone`. A test should cover two forms changing ranges: only the owner's tick shows the new range, and closing the owner still lets another form clear the flag.